Several demo-level test fixtures repeat the same setup for a figure: name, radius 0.3, height 1.8, origin at (x, 0, z), and a model with animation class 0 when one is given. The copies can drift apart. Setting up a figure should live in one shared place on the demo-level test base, so every test places figures the same way.

The same lines appear in at least four places. Place in one fixture and AddWalker in the character-level tests set the name, model, animation class 0, radius 0.3, height 1.8 and the origin. The party builder does the same without the origin. AddPartyMember and the menu test's AddStranger set name, size and origin but no model. I can cover both kinds with one static template on the base class beside Named. It takes the character, the name, x and z, and an optional model defaulting to null. It applies the model and animation class only when a model is given. It returns the same pointer typed as T, so a call can wrap `new LevelWalker` or `make()` inline.

I make it a template rather than taking the base pointer, so callers keep their own type without a cast. Each caller keeps its own extra steps: squad index, ForceActive, PC type, health, adding to the entity DB. The party builder now also sets the origin from at[i]. That is probably harmless, but it needs a look. Since this is only a refactor, the existing level tests should pass unchanged and pin down the behaviour.